The monitor keeps its own switches in the shared measurement store's status block: whether the per-second record is on, whether service mode (the long minute layout) is active, and which port name the second record file is named after. That couples the monitor to fields that other parts of the program also write, and it makes the record tests poke store fields directly. The monitor should own its second-record switch and service-mode state. It should name the second record after the port the device link actually has open. Behaviour of the records themselves must stay the same.

Today TMonitor reads and writes store_.MySts for three unrelated things. SecRec gates WriteSecondRecord in SecondStep and clears Health.SecondFailure in TakeRecordOutcomes. It is loaded from and saved to the settings file and set by SetSecondRecord. ServiceMode picks the long minute layout in CloseMinute and is set by EnterServiceMode. PortName supplies the file name and header for second rows. None of these is measurement data, yet they sit in the measurement store. Anyone with the store can flip them, and a test has to assign store.MySts fields to drive the monitor.

The switch and the mode belong to the monitor. I'll hold them as private bools, secondRecord_ and serviceMode_, both defaulting to false, and route every former MySts read and write through them. The existing operations keep their behaviour: LoadRecordSettings, SaveRecordSettings, SetSecondRecord, RecordStatus and EnterServiceMode. Other code probably read MySts.SecRec or MySts.ServiceMode directly, for example service windows or the record panel. So I'll add read accessors SecondRecord() and ServiceMode(). I'll also add a ResetAtStart() that clears service mode, so whatever reset MySts.ServiceMode at program start can call it. Those callers still need a look and a rewrite.

The port name is different. It is not the monitor's state but the link's, so copying it into another field would just move the duplication. The honest source is the device link. So TMonitor takes a const TDeviceLink& and asks link_.PortName() when it writes a second row. A const reference suffices because the monitor only reads. The constructor grows a parameter placed after the store, and every construction site has to pass the link. That means the main wiring and every test rig.

One edge to keep in mind: the port name is now read at each second row rather than copied at some earlier moment. If the link reopens on another port, the next row goes to the new file. That matches what the record tests already exercise by switching ports between steps. The file name still comes from the port's last path component inside the record directory. That logic is in SecondRecordFileName and is untouched. If no port is open, PortName() probably returns whatever the link reports when closed. The second row's file name then depends on that, which is worth a glance.

Alongside this, the calibration code stops reaching into TExchange and MySts.WritePending. It goes through the settings sends for WritePending, PausePolling and ResumePolling, so TCalibration loses its exchange dependency. That is part of the same move to drain MySts. Once nothing reads SecRec, ServiceMode, PortName or WritePending, those fields can go from the store.

For tests, the monitor rig gains a FakeSerialPort and a TDeviceLink built from the rig's prompts and temporary directory. It also gets an OpenPort helper that closes the link, sets the fake port's name and asserts OpenLink succeeds. The record-file tests replace store.MySts.PortName assignments with OpenPort. That includes the one that switches between an absolute and a relative path and expects a single file named by the last component. The settings test sets the opposite value through SetSecondRecord, loads, and checks SecondRecord(). That pins that loading overwrites the in-monitor switch. The hanging-write record writer test opens a link on COM7 before building the monitor, so its second rows still carry that name.